The two-process history database test forks both copies at essentially the same instant every run. Only one relative timing gets exercised, so collisions where one writer starts partway through the other's slowed transaction are probably never hit. Runs should spread the second writer's start across the slowed one's window.

Right now each run forks two copies. The one whose index equals run % 2 gets interleaving().slowMs set to 30, the other gets 0. Both then open HistoryDatabase on the same path with a 2000 ms busy timeout and write a game record. Nothing staggers them, so the fast copy almost always starts alongside the slow one. The alternation only decides which side is slow, not where the overlap falls.

I'll keep the slowed/unslowed choice in a named bool and have only the unslowed copy sleep before opening the database. It sleeps (run % 10) * 8 ms via QThread::msleep, which gives delays from 0 to 72 ms in 8 ms steps. That is random-free, so any failure reproduces with a known run index. It still combines with the alternating slow side. The busy timeout comfortably covers these delays. A short comment explains the intent. The test should keep asserting that both records land intact whatever the offset.